The benchmark for grid export still refers to the Italian-named grid header, page-style type and page-drawing function. Those are being renamed to English, so the benchmark has to follow them or it stops building. It should keep timing the same work as before.

The benchmark includes GrigliaIcone.h. Each of 50 rounds opens the library and calls orv::disegnaPagina with a const orv::StilePagina into a 185×298 RGB32 image, drawing up to 20 icons from a rotating first index. The grid header is moving to IconGrid.h under English names: GrigliaIcone becomes IconGrid, Pagina becomes Page, and the window's stilePagina() becomes pageStyle() returning PageStyle. So the benchmark's include and the two call-site names go stale.

I'll change only the names here: the include becomes IconGrid.h, the style type becomes orv::PageStyle, and the call becomes orv::drawPage. The arguments, round count, timing split and image size all stay as they are, so results remain comparable with earlier runs. I still need to check that drawPage keeps the same parameter order and that PageStyle is default-constructible as the const local needs. The benchmark only has to compile and run as before. No new test is needed.